When the load command runs without DRAVELIN_LOG_LEVEL set, it quiets the log so a failed load prints one clean line. But it raises the threshold and never puts it back, so anything logged after the load is silenced too. Quieting should cover only the load itself. A failure should still print the loader's logged reason, falling back to the exception text. Other CLI commands need the same behaviour, so it should work the same way everywhere.

Today runLoadCommand checks DRAVELIN_LOG_LEVEL, calls Log::setThreshold(4) if it is unset, and builds a LogCapture. It then runs DicomLoader inside a try. On an exception it returns the first captured entry with level at least 3, or e.what() if there is none. The threshold is never restored, so the rest of the command runs with the log muted. That includes instanceUids and whatever prints after it. The scan command and others also hand-roll LogCapture plus a threshold. That kind of duplication is how this leak crept in.

I'll move the pattern into one shared RAII helper. Its constructor saves Log::threshold(), raises it when the environment variable is unset, and owns the capture. Its destructor restores the saved threshold. Its firstMessage returns the first entry at or above a minimum level, and an empty string when not quiet. The helper raises to 5 rather than the 4 used here. I need to confirm that still silences the levels this command meant to hide. I'll open a block around the loader so the helper dies right after loading, whether it succeeds or fails. If firstMessage is empty, I fall back to e.what(). That keeps the old behaviour, including when the variable is set. The scan command should switch to the same helper. A test should pin down three things: a failed load prints exactly one stderr line with exit code 2, output after a successful load still reaches the log, and setting DRAVELIN_LOG_LEVEL still lets the full log through.